The polling loop's display draws on its own timer, so a draw can land just after a complete reply has arrived and before the loop sends the next request. Every such draw stretches the gap between reply and request, which slows the poll rate and makes its timing uneven. Draws should still come at most once per display interval, but never in that gap. Ideally they happen while a request is out and the loop would only be waiting anyway. When the line goes quiet, a waiting draw must still appear on its own.

Today show() records the mode in pendingDraw_ and, if displayTimer_ is not running, starts it for displayMs_. The timeout goes straight to flushDisplay(), which draws. The timer knows nothing about the serial traffic. It can fire when a reply is already sitting in the port and its receive event is queued, and then host_.draw() runs before the receive step can send the next request. That draw sits right on the loop's critical path.

The natural moment to draw is inside receive(), just after the request has been sent. From there until the reply comes the loop has nothing to do, so a draw costs it nothing as long as it finishes first. So after a successful send, receive() will call a drawIfDue() helper. It draws only if something is pending, the interval is nonzero, and at least displayMs_ has passed since the last draw. Measuring that needs a QElapsedTimer, lastDraw_. flushDisplay() restarts it on every draw, and start() restarts it so the first interval runs from the start of the loop. If the send throws, receive() reports the error and returns without drawing.

The timer stays, but only as the fallback for a quiet line. In show() I set it to the time still left in the current interval, clamped at zero, plus one full interval more. That way the receive step normally gets the first chance. When lastDraw_ is not valid yet, that counts as a full interval having passed. When the timer does fire, displayTimerFired() checks every mode's port with the new MSComm::thresholdWaiting(). If a complete reply waits on any port, it restarts the timer for another displayMs_ and leaves the draw to that receive step, which sends first. Checking only in the timer without drawing after the send would leave the draws bunched around replies. The header comment on show() needs to say all this, and the header needs the new members.

Tests should pin down three things. First, no draw happens while a port holds at least RThreshold bytes. Second, once the interval has passed, a pending draw happens in the receive step after the Output. Third, on a quiet line a pending draw still appears by the timer within about two intervals.